The Graphics header does not match the formatting the rest of the code is moving to. Trailing comments sit two spaces after the code, aligned columns of member comments no longer line up to one style, and the namespace's closing comment uses two spaces too. The wanted outcome is that the header follows the same formatter style as the other sources: one space before a trailing comment, and comment columns realigned inside each block. Behaviour stays exactly the same. Diffs stay clean and the formatter stops rewriting the file.

The header declares GraphicsState and Graphics. Its trailing comments are hand-spaced with two or more spaces. One example is the two spaces before the comment on mDestImage. The comments on mScaleX and the mask members are padded to line up in columns, and the closing namespace brace has "}  // namespace Lumo". The sibling sources are being brought in line with a formatter setup that uses a single space before trailing comments and a wider line limit. This header has to follow, or the next formatter run will keep producing noise in it.

I could realign comments by hand. But the aim is for the output to match exactly what the formatter would produce, so I only touch whitespace. Where consecutive lines have trailing comments, their comments align to the longest line plus one space. That is why mDestImage and mTransX stay aligned with each other. mScaleX is separated from them by the uncommented mTransY, so its comment just gets one space. The three mask members align as a group, and mMaskMatrix{false} sets the width. Single-line comments such as those on mStateStack, Clone and PopState drop to one space. No declaration, initializer or signature changes.

The implementation, the tests, the image-handle header and the memory image header get the same treatment, along with rewrapped long call and parameter lists. Nothing in behaviour moves, so no new test is needed. The existing Graphics tests, such as the clip, translation and push/pop checks, should still pass untouched. A formatter check over the file should now report no differences.